The remesher's collapse and flip quality checks take an arc cosine for every triangle they compare, which is wasted work in hot loops. The comparisons should give the same decisions more cheaply. Also, after a collapse pass with nothing to collapse, the reach structure should still describe the current mesh.

Today `min_angle` returns each triangle's smallest angle in radians, 0 for a degenerate one. The collapse and flip checks compare these angles against `kQualityAngle` (25°), and the flip code compares against `kSmallAngle` (30°). Every call pays for an acos only to order the results.

Cosine is decreasing on [0, π], so the largest corner cosine identifies the smallest angle. I can keep cosines throughout and reverse each comparison: min becomes max, and < becomes >. The thresholds become cosine constants. `collapse_sliver_edges` takes `below` in radians, so I convert it with `std::cos` once per call. For a zero-length edge the new value is 1, which still ranks as the worst angle, as 0 did before. This header's doc comment has to name `kQualityAngleCosine` after the rename.

Separately, `collapse_in_order` returns early when there are no candidates, before `ws.reach.build`. That leaves `ws.reach` stale. I'll drop that early return and document on `collapse_pass` that every collapsing function leaves `ws.reach` listing the mesh as it ends.

Tests should pin down two things. First, a pass with no candidates still leaves `ws.reach` matching the mesh. Second, accept and refuse decisions near 25° and 30° stay as they were.